The check command cannot compare a translation with its source yet, but the scripts it reads (CSV/TSV with a source column, PO, XLIFF) carry one. Two things are wanted. A user should be able to choose whether line breaks (<R>) count when a translation's tags are matched against its source's. A user should also be able to have the sources themselves checked the way translations are: markup, characters and fit.

Today CheckCommand::Run fills the check settings with the window, the reset mode and warnings-as-errors. It then opens each file by calling script::OpenScript with the form, cp932, column and include-fuzzy options. That call knows nothing of the newer input options, such as the source column, XLIFF unit states and printf placeholders. The shared ScriptInputOptions is gaining an Open method that applies all of them, so I switch check to script_.Open(path), as wrap does. That keeps the two commands reading files the same way, and avoids copying the field assignments into each command.

I add two flags, --count-breaks and --check-source, backed by countBreaks_ and checkSource_. They go into settings.pairs.countBreaks and settings.pairs.checkSource. Both default to off, so existing runs behave as before. Counting <R> is optional because translations often break lines differently from their sources. Checking sources matters when the source text is also authored in-house.

The pair checks depend on the message pass reading originals; it reads one only where the source is non-empty, and lays it out in full only when asked. I still need to confirm that the settings struct has a pairs member with these fields. Tests should cover these cases:
- a CSV with --source-column whose tags differ only in <R>, reported with --count-breaks and accepted without it;
- a source that overflows, flagged only under --check-source;
- a file without sources, which should pass unchanged.